When the caller's buffer is too small for the search path, tq_path_get cuts the text silently and returns success. It should report the cut the way the framed exports do, with warning 102 and a message naming the call, so callers can tell their copy is incomplete.

Today tq_path_get hands path_list_join a size of max + 1, so the joined text is already cut to the caller's room before strio_out sees it. The output conversion's cut detection can only catch a source longer than the room it converts into. With the text trimmed at join time, a cut is recorded only when the conversion widens the text past the room, as in a UCS-2 session. So I join into the full kPathMax + 1 buffer and let strio_out with kStrioConvert do the cutting to max, where the cut is noticed and given its message. Flagging a cut inside the join instead would split one kind of report across two places.

This export has no frame, so I clear ctx->cuts and set call_name to "tq_path_get" by hand, the way the frame does on entry. I then return strio_cuts_result(ctx, rc), which leaves a failure as is and puts 102 after any warning of the conversion's own. A test should pin three cases: a short buffer gives 102 and one message naming tq_path_get, a big enough buffer gives 0 and no message, and a failure stays negative.